The preferences check still assumes the written preferences text is exactly ten lines, and the settings it builds from typed bytes cover only the TenKey fields, font, size and layout. Preferences now also carry a character set and a language, written after the first ten lines. The check should accept that longer text and should exercise those two settings too. Otherwise it rejects valid output and leaves the new fields untested.

Right now check_prefs's check_written rejects any text whose line count, after the trailing LF, is not exactly 10. The typed Prefs is built by splitting the input on NUL, resizing to 9 fields, and filling TenKey[0..5], font, size and layout. Since format_prefs probably now writes the later settings (charset and language) after the ten lines, a Prefs with either of those set would produce more lines, and the check would call that broken. The fix is to require at least ten lines. Beyond ten, the later lines run only up to the last one that is set, so when there are more than ten the final line must not be empty. That matches the stated rule that trailing unset later settings are left off. The typed Prefs also needs fields resized to 11, with fields[9] going to charset and fields[10] to language, so the fuzzing input reaches them.

There are a few edge cases. An input with both later fields empty should still give exactly ten lines. Charset set with language empty should give eleven lines, not twelve. An empty charset with language set legitimately leaves an empty eleventh line, which the rule allows because only the last line is checked. I still need to confirm that format_prefs and the parser trim trailing empty later settings this way, and that the per-line UTF-8 and kMaxPrefsLine checks apply to the later lines as well. Tests should pin these line counts and the round trip of charset and language.